Parts of the source, including the report-document tests, do not match the project's formatter style. Some wrapped lines would fit within the column limit, some arguments sit in the wrong place, and some trailing comments are aligned differently from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted result is the whole tree in the formatter's output style, with exactly the same behaviour and test expectations. A later formatting pass should then leave these files unchanged.

These tests build `Report` values and compare `encodeReport` output against expected JSON. The expected JSON is written as several adjacent raw string literals. Right now each `EXPECT_EQ` puts the call on its own line and lines the literals up under the opening parenthesis. In a few places an initializer is split across two lines when it would fit on one: the two `DiskUsage` entries in `EveryFieldTakesTheWireForm`, and the local address and `r.LocalPort` in the `Connection` built inside `SocketRecordsWriteLikeTheirTexts`. None of this is wrong as C++. It is just not what the formatter would write, so every formatting run produces churn.

The cause is that these files were laid out by hand, or under older settings, and never run through the current configuration. That configuration allows much longer lines than the wrapping here assumes. It also lines up trailing comments on consecutive lines into a column, which the hand padding here does not match. The other places in the tree that need the same treatment show this too: the socket-address and socket-line case tables, the `PercentText` case array, the benchmark's `keys` array, the fuzz check's condition, and the `toConnection` return.

I will run the formatter rather than editing spacing by hand. Hand edits would drift from the tool again at the next change, and the goal is that the tool's output becomes the fixed point. I will not tweak the configuration to fit the existing layout. It is the code that is inconsistent, not the style rules. The result is sometimes a bit uglier. The long `EXPECT_EQ` calls now break after the opening parenthesis and indent the literals by four. The shorter ones keep the first literal on the call line and align the continuation under it. I accept that rather than fighting the tool with `clang-format off` regions.

The main risk is the raw string literals. The formatter only moves whole literals between lines and changes the indentation in front of them. It never touches their contents, and adjacent literals concatenate the same way whatever whitespace separates them. So the expected bytes, including escapes like `\u0026`, `\u003c`, `\ufffd` and `\t` inside `R"(...)"`, must come out identical. I will check by eye that no literal is split or merged. The same goes for the case tables in the socket tests: only whitespace should move, never the strings or the `std::nullopt` entries. The initializer lists for `DiskUsage`, `Connection` and `Process` keep their element order. Their positional meaning depends on that order, so a reflow that kept the same tokens cannot change which field gets which value.

This touches more than this test file. The decode tests, the percent and ticker tests, the encoding benchmark, the socket-line fuzz check and the connection conversion in the collector all need reformatting so the tree is consistent in one step. Any generated files or vendored headers that the formatter should skip still need a look, so I do not reformat something that is meant to stay verbatim.

No test needs new assertions, because nothing observable changes. The existing suite has to pass unchanged: byte-for-byte report encoding, null versus empty lists, the wire forms of every field, the socket decoding tables and the percent rounding cases. That shows the reflow kept every literal and initializer intact. A second formatter pass over the tree should produce no further edits, which confirms the files now sit at the tool's output.